Two gaps in how temperature programs are saved. When a program file cannot be created at all, for example because its folder does not exist, the channel still counts its file name as chosen. The next save should ask for a name again, but a failure later in the write, such as a folder standing where the file should go, should keep the name. Closing the program overview should also offer every unsaved program for saving, one slot after another, and skip programs already saved, so that no unsaved work is lost silently.

WriteProgramFile already returns false and leaves the program unsaved in two cases. One is when the file cannot be made ("Error in making the file!"). The other is when the finished bytes cannot take the place of the target, and then the old content and the folder stay whole and no ".tmp" is left behind. In neither case does it touch FileNameChosen for the channel. That matters for the first case. A name whose folder does not exist is useless, so a later save should open the save dialog again and not quietly retry the same bad path. In the second case the name itself is fine and the obstacle may clear, so I keep it. I clear the flag only where the "Error in making the file!" path is taken, not in every failure branch.

For closing the overview, I still need to check what CloseChannelWindow does in cwmOverview mode. Probably it asks about the selected program at most, or only once. I want it to go through the slots in order and ask the host, with the existing question "Do you want to save the selected temperature program?", for each program that is not saved. A yes runs the normal save path, which opens the save dialog when no file name is chosen. A no moves on to the next slot. Programs already saved are not asked about. Since the question names "the selected" program, each slot should probably be selected in turn before it is asked, so the wording stays true. After the loop, the window still closes and its program store goes with it.

Edge cases. A save that fails or is cancelled in the dialog should probably stop the close, not drop the program, and that needs checking against how CloseChannelWindow reports its result. Selecting each slot in turn must not leave the explorer tab showing the wrong page, so I check that the active page ends on tabExplorer. Clearing FileNameChosen must not spill over into the blocked-folder path.

The tests pin this down. In the existing failure test, I set FileNameChosen[1] first and expect it cleared after the missing-folder failure. I then expect it still set after the blocked-folder failure, and reset it before the final successful write. A new test builds an overview with three unsaved programs and one saved one and answers no, yes, no. It expects exactly three identical questions, one file dialog whose file is written with seven lines, Programmers[1] null, and the explorer tab active.